The benchmark-style helpers that read a message database each build their query by looking up the connection by name in Qt's global registry. They should ask the connection object for its database directly, so the test code stays shorter and does not depend on the name lookup.

Today, readRefreshQuery and scanEveryMessage each open a MessageDb::Connection named "baseline". They then build their QSqlQuery from QSqlDatabase::database(connection.name()), which fetches the handle from Qt's global connection list by name. That works, but it repeats the lookup at every call site and ties the caller to how the connection is registered. A mismatch there would only show up as a failed exec. Other tests are being tidied at the same time in the same spirit, with shared helpers replacing duplicated code, so I want the same here.

I'll have each query take connection.database(). This assumes the Connection class offers such an accessor. If it does not yet, I need to add it there, returning the handle the connection already holds. That beats a local helper in this file, because every user of Connection benefits. The behaviour of both functions should stay the same: same query text, same forward-only setting in the scan. So the existing checks that these reads succeed remain the test of it.